When a regex highlight hits PCRE2's match limit on a pathological line, the whole row loses every expression's marks, and nothing tells the user why. Only the expression that gave up should lose its marks on that row; the other expressions should still be marked. The message bar should also say, once and not on every repaint, that a highlight expression could not be matched and that its marks there are left out. Today the user sees highlights vanish with no explanation.

Today CRegexLineMatcher::Matches throws std::runtime_error with PCRE2's error words as soon as any expression fails, for example by hitting the match limit. CViewPainter::MarkLine catches that and clears m_RegexMarks, so one runaway pattern such as (a+)+b wipes out every expression's marks on the row. The failure is also silent. My plan is for the matcher not to throw for PCRE2 errors: it breaks out of that expression's loop, keeps the matches it already found, and records the first failure's message in a failure_ member. A TakeFailure method hands that message out and clears it. The catch in the painter stays, but only for Vectorscan failures and bad_alloc, and its comment should say so.

Reporting should not go through the painter's exception path. Instead, CViewHighlight gets a TakeMatchFailure call that CUlkaView::OnPaint makes after painting. It takes the failure from the current encoding's matcher and builds a sentence for the message bar, shown with kBadImage. Since every paint hits the same line again, a m_bFailureSaid flag keeps the message to once per change of the list. Add, AddRegex and ClearAll all reset it under the lock. The failure is still taken on later paints, so stale words never pile up. A test should pin down these points: with (a+)+b on a long run of a's followed by "c", the other expression fd=[0-9] still gets its single mark; the bar text mentions "limit" and uses kBadImage; and a second paint leaves the bar empty.